When the session-list store saves, it logs its "SaveToDisk size[...]" line before anything reaches the table. If the delete is refused, the log still reports the size as though a rewrite ran, which makes failed saves hard to read. The size line should appear only once the table has really been cleared.

Today CUpdateSessionListDBStore::SaveToDisk prints kSaveSizeLine with the list size and bInTransaction right after "Begin". It then builds the insert statements and hands them to RewriteTable. A refused "delete on UpdateSessionlistId" therefore still leaves a size line in the log, claiming a rewrite that never touched the table. Moving the print below the RewriteTable call would be too late, because by then the inserts are already done. So I'll give RewriteTable a step hook, an afterDelete callback in a RewriteSteps value, and print the size line from there. The size then sits between the delete and the inserts, and a failed delete skips it. RewriteTable's declaration and body must accept the steps, and its other callers probably need to keep working without passing any.

The test should add to the duplicate-pairs case. After the earlier saves it checks that "SaveToDisk size[3]" was logged. Then it clears the log, refuses the delete through PlainDb, and expects SaveToDisk(0x40000, FALSE) to return 0 with no "SaveToDisk size[" line logged.